Parts of the Win32 system layer are not formatted to the project's column width. One call runs past the limit, and one return statement is split across two lines even though it fits on one. Reformat these lines so the formatter no longer reports changes and later diffs stay free of whitespace noise. Behaviour must not change.

In `Win32System::GetModuleFileNameW`, the `::GetModuleFileNameW(nullptr, buffer.data(), ...)` call sits on a single line that runs past the column limit. In `Win32System::SetEnvironmentVariableW`, the ternary returning `Status::Success()` or `LastErrorStatus()` is broken across two lines even though it fits on one at the current width. The code was probably wrapped by hand, or for a narrower width than the formatter now uses. The fix is to run the formatter rather than hand-edit, so the result matches what it produces and its check stays clean.

This is layout only. The buffer size, the zero-length failure path and the ternary's branches all stay exactly as they are. No new test applies: the existing tests should pass unchanged, and a formatter check over the file should report no diffs. The sim system, the user-interface classes, the sim machine and the conformance target get the same rewrapping alongside the `MessageBoxW` work, so I'll reformat those together to keep the codebase consistent.